A scrambled font file that has been cut short, by a partial copy or a full disk for example, needs to load without trouble. It should act like a missing font: report the usual "could not find" error, have no face and render nothing.

Today a ".zkfnt" file is read, unscrambled and passed to FreeType. There is a test for a damaged scrambled font that falls back to the plain file, but nothing covers a file that simply ends early. I need to check that the unscrambling step works only on the bytes actually present, and that the length given to FreeType is the real buffer size, not a size taken from a header. FreeType should then refuse a face whose tables run past the end. That is better than adding my own table checks, because FreeType already validates table extents and I would only duplicate it. A refused face then takes the existing fallback path, and with no plain file beside it the font is reported missing.

The test should cover several cut points: half, a tenth, 1000 bytes and 12 bytes. The 12-byte file is probably shorter than any header, so the header read itself needs a bounds check. In every case the test should require that GetFont still returns an object, that HasFace is false, that RenderText returns false, and that the last error is exactly the "could not find" message for that font name.